Files dragged in from other programs are not accepted by panes that take files only by their HFS spec. Only the program's own drags carry that data. Host drops should give those panes the same record, so dropping a file from the desktop works like an internal drag.

Today the host drop path is wired with ConnectHostFileDrops. A file dropped from outside probably carries only its path, while panes that accept files look for the 'hfs ' flavor. The program's own drags supply that flavor, so outside files are ignored. My plan is to build that record from a UTF-8 host path in the files helper header. The record is type, creator and Finder flags, then the FSSpec at byte 10, 80 bytes in all, in machine byte order. The host then passes it to the drag layer through SetHostFileFlavorMaker. Keeping the maker in the files code means the drag layer needs no file-system knowledge.

Several edge cases need handling. A path with an embedded NUL can't go through FSPathMakeRef's C string, so I reject it. A missing item returns nothing. For a folder, FSpGetFInfo fails, so type, creator and flags stay zeroed. The test should pin these down: a file, a folder, a missing path and a NUL-bearing path. It should check the 80-byte size and that the spec at offset 10 matches the expected name and spec.